Three problems with the link's write/read thread. On macOS, poll() refuses tty descriptors, so a port there is only read once per pass and incoming lines arrive late. A stopped link keeps its wake pipe open for as long as anything references it. And stopping a link whose board has stopped reading writes out every queued command, each held for the full write time-out, so stop() and interpreter exit can hang for hours, one link after another. I want prompt reads on macOS and no leftover descriptors. Stopping should drop unsent commands with one warning giving their count, and all links should stop together.

Today the write/read thread waits in poll() on the queue's wake pipe and the port's descriptor. When poll() answers POLLNVAL for a port that is still open, PortWatch sets usable to false and the port is never watched again; it is read once a pass. That is what macOS does with tty devices, so there every serial port falls back to the pass timeout. select() does accept ttys on macOS, so I want a middle step before giving up. I replace the boolean with a three-way PortWait: poll, then select, then none. A refusal moves one step down, but only while is_open is true, so a port closed under the wait is still left to the next pass. select() only works for descriptors below FD_SETSIZE, so if either descriptor is beyond that I pass -1 for the port and poll the pipe alone, the same as the none case. I move both waits behind a small Wakes result so wait_for_work does not care which one ran. An EBADF from select() counts as refused with nothing ready, the way POLLNVAL does. The short hold wait that leaves the port out keeps using poll() on the pipe alone, which works everywhere.

Most CI machines poll ttys without trouble, so the select() path would never run there. I add a test-only attribute, _zelvo_wait_with_select, read once when the thread builds its PortWatch. A LinkHub subclass can set it to start in select mode. A test should use it to check that bytes and queued commands both wake the select() wait promptly.

The wake pipe is closed only in the capsule destructor, which runs when the queue goes away. A stopped link that is still referenced therefore holds two descriptors. I make the thread close the pipe as manage_communication ends, on both the normal and the error path. I look up the capsule before the body runs, since the body may fail. The risk is a put from another thread writing to a descriptor number that close() has just handed back to the system. So WakePipe gets a mutex, and signal() and close() both take it and treat -1 as closed. The reading end belongs to the thread that closes it, so wait_for_work can check read_fd < 0 without the lock. If it finds the pipe closed, it falls back to the timed queue wait. Puts after stop still succeed and simply wake nobody.

For the stop problem, the inner loop writes everything queued before it ever looks at the stop event. I restructure it so the event is checked before each write. Once the event is set, drop_queued empties the queue and logs one warning. The command already in hand counts toward the number, so the count starts at one. The link's stop docstring has to mention this.

stop_all_links calls stop() on each link in turn. Each call waits for its own thread, so hung boards add up their time-outs. I set every link's thread_stop_event first and then call stop() on each. That way the in-flight writes run out in parallel. Both passes keep the rule that one link's ordinary failure is reported as unraisable and does not stop the others.

Tests should check several things. After stop, the pipe descriptors are closed and a put neither raises nor writes. Commands queued behind a slow write are dropped, and the warning reports the right number. stop_all_links sets every event before joining any thread. On systems without poll.h the pipe closing changes nothing, because close_wake and link_wake_capsule do nothing there.